A request whose FastCGI params add up to more than 64 KiB is refused today, even when the excess is only variables a stamp never reads, such as a large HTTP_COOKIE or a very long header name. Each connection also holds the whole params stream in memory until it ends.

Wanted: params of any total size are answered. Only the values an answer actually uses are limited, each by its own length: SERVER_NAME, DOCUMENT_URI, PATH_INFO and QUERY_STRING at 8190 bytes, DOCUMENT_ROOT at 4095 and TZ at 255. A value over its limit makes the request refused, unless a later value for the same name fits.

Today the connection appends each params record to a buffer. If an append fails, params_overflow is set. read_request then refuses the request when that flag is set. Otherwise it walks the buffered pairs with next_pair, cuts each name and value at a NUL, and lets a repeated name keep its last value. TZ goes to time_zone and is refused beyond time_zone_capacity, and every other name goes through set_request_variable. So the only limits are the buffer's 65536 bytes for the params as a whole and the TZ length. A browser with enough cookies is refused for data we throw away.

Raising the total limit would only move the cliff, and memory per connection would grow with it. The better answer is to read pairs as records arrive and keep only the values of names a stamp reads, each in room of its own fixed size. Bytes of any other name are skipped without being stored. begin then starts a fresh params state and handle_record feeds each record's content into it, so finish_request no longer needs to clear a buffer. read_request shrinks to asking that state for the kept request. The up_to_nul helper in the connection code goes away, since the cut at a NUL has to happen while reading. The fuzz model follows by dropping params_limit for a map of per-name limits. Its check_handed stops comparing DOCUMENT_NAME's value, because only that variable's presence is handed on now.

Streaming brings its own edge cases. A pair, or even its 4-byte length, can end in one record and go on in the next, so the parser has to carry partial state across records. A name like QUERY_STRINGS or TZZ must not match QUERY_STRING or TZ just because it starts the same way. An empty name must not count as ours either. A value that runs past its capacity and is then sent again shorter has to be accepted, because the last value wins. The reverse order, short first and then too long, must be refused. A value longer than its capacity only after a NUL still fits, since only the part before the NUL counts. A length cut short at the end of the stream counts as malformed, like a pair cut short.

The test helper hand should take a record size and pass it to request. It should also report has_required_variables and document_root, so the test can tell a complete request from one missing DOCUMENT_NAME. Every row then runs three times: with records of 65535 bytes, of a single byte, and of seven bytes. One-byte records put a record boundary at every pair's end and inside every 4-byte length. Seven-byte records fall at awkward offsets.

The rows should pin each limit on both sides: TZ at 255 and 256, SERVER_NAME and QUERY_STRING at 8190 and 8191, PATH_INFO at 8191, DOCUMENT_ROOT at 4095 and 4096. They should cover every value at full capacity sent twice, and a mebibyte of cookie plus a 70000-byte name that must still be answered. A DOCUMENT_NAME of 70000 bytes must not be refused. The old "params of 65536/65537" rows go, since no total limit remains.

Separately, handle_input should judge a header's version as soon as the header is whole. Today it waits for the full record first, so a peer speaking another protocol can hold the connection open while we wait for bytes that never come.